The program writes its score record, and the runner reads it back, but each side keeps its own copy of the record format: the day and month names, the line layout, the score file name and the error messages. If one copy is edited and the other is not, the parser quietly stops recognising records. The runner and the program should share one definition of this contract so that they cannot drift apart.

Right now parseScoreRecord builds two regexes from literals. One, complete, matches the date line, "Resolution w x h", "Average FPS" with one decimal, "Score" and a blank line, with digit counts bounded so that stoi and stol cannot overflow. The other, date, spells out Sun through Sat and Jan through Dec a second time. The writer has its own kDays and kMonths arrays and its own snprintf format. Nothing ties the two together. I am moving the shared pieces into core/runner_contract.h: the day and month tables, the record pattern, the body format, the file name, the frame-log variable and the error strings. The parser's date regex then gets built from kRecordDays and kRecordMonths through a small helper in an anonymous namespace, and complete comes from kRecordPattern.

I build the date alternation from the same tables the writer indexes. That way a change to a name cannot reach one side and miss the other. kRecordPattern has to keep the digit bounds. A test should round-trip a record made by formatScoreDate and kRecordBodyFormat through parseScoreRecord for every weekday and every month.